The output pattern given with `-o` has no way to write a literal brace. `{` always starts a field, and a stray `}` is probably not reported clearly. Users who want braces in a file or folder name should write `{{` or `}}`, in the name and in the folder alike. A lone `}` should be rejected with an error that says it is a single `}`.

Also, `--shape` should skip a leading blank before a shape's name, as number options already do. A trailing blank should still fail with "unknown shape 'square '".

The tool already splits the `-o` value into a folder and a file name and expands `{field}` only in the name. It rejects several bad patterns: an unclosed brace reports "unknown field", a field in the folder reports "only in the file's name", and a name that does not end in .bmp or .png is refused. Every `{` is taken as the start of a field, so there is no escape. The `}` handling probably just passes a stray one through. I want `{{` and `}}` to mean literal braces. A `}` that is not part of a field and not doubled should exit with code two and a one-line message containing "a single }".

The pattern has to be read left to right, taking pairs before fields. That way `{{{shape}}}` becomes a literal brace, the shape, and another literal brace. The folder check must use the same scanning, or `a{{b}}` would trip the "only in the file's name" rule. The folder then resolves to `a{b}`. The .bmp/.png ending check should look at the name after unescaping. `single{{}}.bmp` should produce `single{}.bmp`, and a name that is only a field must still fail.

For shapes, I'll strip leading blanks before matching, the way numbers like " 60" are handled. I'll leave trailing blanks an error so "square " is named verbatim in the message. One test should run a two-shape set into the braced folder and check that the manifest lists exactly `{square}-60.bmp` and `{circle}-60.bmp`. A second single-file run should confirm that `single{}.bmp` has the same bytes as the set's square. The two bad cases go into the table of arguments that exit with code two.